The test that checks a mixer error during a live broadcast no longer works. It provokes the error by stopping the sound server so that a playing monitor sink fails. A lost monitor sink no longer fails the pipeline, so that route produces nothing. The test still has to prove two things: the user is told with a "Mixer error: " message, and the source connection ends instead of holding the mount in silence.

Today mixerErrorEndsTheSourceConnection goes live and turns the monitor on. It waits, stops m_rig.pulse(), and starts a DeckFeeder so the mix keeps flowing into a monitor sink that has lost its server. That relies on the monitor failure becoming a pipeline error. The mixer now treats monitor loss as a separate monitorFailed path, and the mix goes on without the monitor, so this setup no longer drives an error through errorOccurred. The old comment also marks the test as "last" because it takes the sound server away, which constrains test order.

The mixer gains a seam, postErrorForTesting, which posts an error the way an element would. Calling it with "Internal data stream error." right after the stream has started exercises the handling, not some cause of failure. I drop the monitor toggle, the wait, the server stop and the deck feeder, and rewrite the comment without the "last" note, since the server now stays up. The checks stay the same: an error arrives within the timeout and starts with "Mixer error: ", and the source connection then ends.